When a second start hands its packs to the already open window, that window should accept only messages that really carry packs. Any other WM_COPYDATA, even one holding a path-like string, should be refused and not opened, so stray data from other programs cannot add to the list.

The open window takes packs from later starts through WM_COPYDATA. The OneWindow test already checks that packs a, b and c arrive in order. What I want pinned down is the opposite case. A message whose dwData does not mark it as packs must be answered with FALSE. It should probably also leave the list alone. I suspect the handler today looks only at the payload and not at the kind. It needs a look, and if so it should check dwData against the value the sender uses, before it reads any string.

The test should isolate the kind check. So I send a well-formed payload: path a with its terminating null, sized in bytes. I give it dwData 0 and expect SendMessageW to return FALSE. Because the payload is valid, only the kind can be the reason it is refused. I place this after the three packs have arrived and before the empty-start case, so the window is surely up. I am also adding the program icon to the dialogs' class, but that is separate work.